Printing or saving a NF-e event report (the DANFE event) gives the user no progress status, while it is being prepared or while it is being written to PDF. The event report should report "generating" during preparation and "generating PDF" during the save, as the DANFE and DANFCe reports do.

Today TfrlDANFeEventoRL::Imprimir builds the document inline inside the call to MostrarOuImprimir. SalvarPDF builds the form, prepares it and saves it with no status at all. The DANFE and DANFCe paths are getting a scoped TStatusRelatorio object, constructed from the danfe, a report label and a phase such as Gerando() or GerandoPDF(). Its lifetime marks the phase. I follow the same pattern here with the label "Evento", so all the reports behave alike.

In Imprimir the status must cover only the preparation, not the preview or print dialog. Otherwise the "generating" indicator would stay up while the user looks at the preview. So I hoist the document into a local and prepare it inside an inner block that holds the status, then call MostrarOuImprimir after the block closes. In SalvarPDF the whole function is report generation ending in a file, so one status at the top with GerandoPDF(), living to the end, is enough. A test should check that the status is raised and cleared around each phase. For printing, it should also check that it is cleared before the document is shown.